The site tests fetch the program text by searching the reference source list: they match a mutant's file path, or just take the first entry. The tests should check directly that every mutant points at the single program handed to candidates, and read that exact text.

Right now EachLocationHoldsTheTextItsAlterationReplaces looks up each mutant's site file in engine::referencesources() with find_if, asserts the lookup found something, and cuts the replaced text out of that entry. EachFunctionHoldsItsSite just indexes referencesources()[0]. Both lean on how the reference list is ordered and what it contains. What they really mean is "the program we hand out." If the list gets reordered or holds more than one file, the second test quietly reads the wrong text. The first test only proves the file is somewhere in the list, not that it is the handed program.

I'll assert s->file equals engine::handedprogram for each mutant n, with n in the failure message. Then I'll read engine::handedsource() in both tests. That is stricter than the find_if: a site in any other file now fails. Both names need to exist in engine with these meanings, so that still needs a check. The line and column cutting and the offset lambda stay as they are, since only the source of the text changes.